The serial port class only works on POSIX systems: it relies on a file descriptor, TIOCEXCL, flock and poll. The project is being ported to Windows, where a port such as COM1 must open exclusively and keep per-call time limits.

Today SerialPort holds a POSIX file descriptor in fd_ plus last_error_ and a read_ahead_ buffer. Exclusivity comes from TIOCEXCL and an advisory flock, and time limits come from poll. None of this exists on Windows, so the class cannot be built there. On Windows I plan to keep a HANDLE, stored as void* so that the header does not need windows.h, and open it non-overlapped with no sharing. The share mode itself then keeps other opens out, much as the new file device treats share mode as the lock. A handle has no poll, so the read limit has to go through the line's timeouts before a receive.

I will cache the last value in timeouts_ms_, starting at -1 so the first call always sets it, and skip the system call when the limit is unchanged. The class comment needs a note on the Windows behaviour. The .cpp needs a Windows branch for open, close, receive and send. The path resolution probably also needs a look for COM names. Tests should pin down two things. A second open of the same port must fail. Consecutive receives with different limits must each honour their own limit.